Encapsulating a field renames every use of it, and that can push a line past the 1,023 characters Visual Basic allows on one line. The editor then rejects the module or the line, so the refactoring breaks code that was valid before. When a renamed line gets too long, it should be carried onto continuation lines at a point where that is legal: after a comma, or before an "&" that sits outside a string. If no such point exists, nothing should be written, and the message should name the line.

Encapsulation rewrites each use of a public field, here Name to mName, and probably puts the rewritten line back as it is, whatever its length. A line of 1,008 characters with 140 uses of Name grows by one character per use and ends well past 1,023. I don't want to assume the host truncates or warns about such a line, so the length has to be handled before anything reaches the module.

The fix is to break an overlong line with Visual Basic's " _" continuation. The safe places to break are before an "&" or after a comma, and only outside string literals, because a break inside quotes changes the string. The test line starts with a literal, "Name & Name". It holds an ampersand that must not be used as a break point, and text that must not be renamed. Each piece must fit within 1,023 characters. The continuation keeps its indentation, so that stripping the leading spaces, dropping the " _" and rejoining with one space gives back exactly the renamed line. For this line, two pieces are enough, and the test should pin that count so the splitter doesn't break more often than it must. Running the result through the grammar check confirms the module still parses.

The other half sits elsewhere. A line with no legal break point, such as one long string literal, can't be continued. In that case the whole run must stop before any edit call, report the line number, module and resulting length, and leave the module unchanged. That way a partial rewrite never lands.